In the serial-link tests built on PtyRig, every test that feeds bytes has to assert separately that the pseudo-terminal opened before it calls feed. The check is easy to leave out, and when it is missing a failed pty open shows up as a confusing failure later on. Feeding should itself fail clearly when the pty is not usable, so that individual tests no longer need the boilerplate.

Today PtyRig::feed calls pty.send and then returns whether pty.waitFor saw the whole byte count arrive on the program's side. It never checks whether the pty opened. That is why refreshPauseDoesNotWait, streamEventSurvivesFailingDispatch, the data-driven flushed/inFrame test and streamEventLinkDown each start with QVERIFY(rig.pty.ok()). Any new test that forgets that line would go on to send on a broken pty. What happens then depends on how send and waitFor behave on a failed open, which I would rather not rely on.

I'll put the guard inside feed so it returns false right away when pty.ok() is false. Every caller already wraps feed in QVERIFY, so a bad pty still fails the test at that point. After that the explicit ok() checks are redundant and I can delete them. One case needs care. In the data-driven test and in streamEventLinkDown, the ok() check came before some state setup, such as s.Rx.RxByteHex, InFrame and LinkUp. The failure now moves down to the first feed, but nothing before it touches the pty, so that is fine. Tests that use the rig without calling feed would lose their ok() check, so I need to confirm every affected test does feed. I'll also update the comment on feed to say that it requires the pty to be open.